Merging the channels' sorted event runs into one time-ordered sequence is slower than it should be on realistic traffic. A single short burst, where more than a few dozen events share a small time window, currently sends the entire merge down the slow general-purpose sort, even when the rest of the data is spread out and cheap to order. The bucket table is also sized larger than needed. I want the merge to stay on its fast path unless clustering actually makes it expensive, and to use less scratch memory. Output must stay identical: ordered by time, with ties kept in channel order.

Today `sortRuns` picks a bucket width so there are about twice as many buckets as events (`target` is `2 * n`). It counting-sorts the events into those buckets and, while building the prefix sums, records the fullest bucket in `crowded`. If any bucket holds more than `kCrowded` (64) events, it abandons the bucketed order and stable-sorts everything. Otherwise it runs an insertion sort that only moves events within their own bucket. The trouble is that the crowding test is about one bucket, not about total cost. One dense burst of 65 events costs the whole input a full stable sort, even though fixing that burst by insertion would cost only a few thousand moves. The test also adds a `max` to every step of the prefix-sum loop.

What I actually care about is how much work the insertion pass does. So I'll drop `crowded` and `kCrowded` and give the insertion sort a move budget of `16 * n`. After each insertion I take the distance the event travelled, `i - j`. If that exceeds what is left of the budget, I hand the buffer to `stableSort` and return; otherwise I subtract it. This keeps the common case linear and caps the worst case at about 16n moves plus one stable sort. Falling back partway through is still correct. Both the counting pass and the insertion pass keep equal times in their existing order, so the half-finished buffer still has ties in channel order, and a stable sort of it gives the same result as sorting from scratch. Because the comparison is strict (`o[j - 1].time > e.time`), equal times never move and never use up the budget.

With the budget as a backstop I can shrink the table to about one bucket per event, so the shift loop compares against `n` instead of `2n`. I'll also compute `span`, `shift` and `buckets` only after the early return for `n` at or above the `uint32` limit, since that path never uses them. One thing I must check: the old target had a floor of one, and comparing against `n` directly has none. With no events, the shift loop would never end. I need to confirm that callers never pass an empty input, or make sure it is handled before this point.

Tests should check the output against a reference stable sort by time for three kinds of input: spread-out events, a single dense burst just over 64 events, and a heavily clustered input that exhausts the budget partway through. Each case needs several channels sharing identical times, so that tie order by channel is checked on both the insertion path and the fallback path.